In the ADT test double, the endpoint that reports a program's attributes currently fetches the program's full source just to learn whether it is active. The attribute answer should come from the directory of stored programs, as SAP does, so that large sources do not slow it down.

The `program` handler checks `programExists(name)`, then calls `sandbox_.program(name)`. That gets back the stored object, source included, and the handler reads only `active` from it to fill `adtcore:version`. The call is for attributes, not source. SAP answers it from the object directory, and loading the source adds cost that grows with the program's size. Today that cost is probably small, but it matters more as sources get large, and the HTTP client is being tuned for exactly that.

I'll loop over `sandbox_.programs()` and take `active` from the `SandboxProgram` whose name matches, defaulting to false. That is the same result the old `stored && stored->active` gave when nothing was found. Existence is still checked first, so the 404 path stays the same. A test should pin down that an active program reports "active", that an inactive one reports "inactive", and that an unknown name still gets 404.